When the program runs straight from the build directory, Help → User guide finds nothing, because the guide is only looked for where an install would have put it. Developers and testers working from a build never see the guide and get a "not installed here" message. The guide should open from the build tree as well as from an installed prefix, so that it works before installing. The behaviour should be covered by a test that checks both cases.

Today `installedGuidePath()` takes the application directory, appends the `RCALAB_DOCS_FROM_BIN` relative path and `guide.md`, and cleans the result. That suits an install layout, where the binary sits in bin/ and the docs sit in the prefix's doc folder. A program in the build tree has no such folder next to it, so `openGuide` always falls back to the message box. The lookup also reads `QCoreApplication::applicationDirPath()` directly, which leaves it with no test hook.

I'll write `userGuidePath(programDir)`, which takes the program directory as an argument and is declared in help_menu.h. It first forms the installed path, which now ends in docs/guide.md. If that file exists, or if the program directory is not inside `RCALAB_BUILD_TREE`, it returns that path. Otherwise it returns the copy in the source tree, under `RCALAB_SOURCE_TREE`. I'll check "inside" with canonical paths, so symlinks and trailing parts don't fool it. An empty canonical tree counts as not inside, and I require either an exact match or a '/' boundary, so a sibling such as build2 does not match build. The installed copy always wins, and only a program inside the build tree falls back to the source copy. The build must define both tree macros and the new installed suffix, and those need a check. `openGuide` will call the new function, and its message will say "looked for as" rather than "installed as". The tooltip will no longer say "installed".

The test pins down both branches. From the test binary's own directory, which is in the build tree, the path must exist and end in /docs/guide.md. For a fake prefix, in a temporary dir holding an empty share/doc/rcalab/docs/guide.md, the path from prefix/bin must equal that file. That case probably assumes `RCALAB_DOCS_FROM_BIN` is ../share/doc/rcalab.